The skin code keeps its own copy of the current language in its settings, with its own setter and getter. That copy can drift from the toolkit's language setting. Skins should follow the one language the toolkit already tracks, with no separate value to keep in step.

Right now the settings struct carries a `language` string, and `set_language`/`language()` read and write it. The `Skin` constructor seeds `language_` from `settings().language`. A caller therefore has to set the skin language apart from the toolkit's own language, and if it forgets, skins load manifests for a stale or empty language. The header already is going to include the tindra base Language header, which probably declares a `language()` of its own. I'll drop the field and both accessors from the file and the header, and have the constructor call that `language()` instead.

The risk is name lookup. Once the local accessors are gone, the unqualified `language()` in the constructor must resolve to the Language.h function, and I need to check which namespace it lives in. Any remaining callers of `Lark::set_language` have to move to the toolkit setter. A test should confirm that a skin built after the toolkit language changes records that language.